The board-measurement test checks each reading against a window, but the window is lopsided: the lower bound is excluded while the upper bound is accepted. Analog and pin readings should lie strictly between both bounds, and digital readings should match exactly.

Right now `measuredThroughTheBoard` accepts a value when it is at least `low` and at most `high`, and additionally strictly above `low` unless `low == high`. In effect, `low` is exclusive while `high` is inclusive, and exact matching is triggered by equal bounds rather than by what kind of reading it is. That is asymmetric and easy to misread when writing check tables. I want the rule to follow `check.source`. A 'd' reading (already converted to 1.0 or 0.0) must equal `low`. A 'p' or 'a' reading must satisfy `low < value < high`. I'll update the comment above `Check` to say bounds are excluded and that digital checks compare against `low`.

This has consequences for the check data. Any pin or analog entry with `low == high` would now always fail. Any entry whose real value sits exactly on `high` would also start failing. I still need to go through the tables and widen those windows, and make sure digital entries carry the expected level in `low`. The test itself pins this down. The failure message keeps reporting the source, label, value and both bounds.